Parsing a large JSON answer builds a tree that takes far more memory than the text it came from, because every node and every repeated key is stored at full size. I want a more compact tree that is measurably bounded against the size of the text. It must not read anything differently from the record reader: strings decode the same way, and a malformed text fails with the reader's message at the reader's position. Member order, last-wins lookup of repeated keys, and nodes copied or moved out of a parsed document that stay independent of it must all keep working.

Today a json::Value is a plain struct with public fields: kind, boolean, number, text, a vector of key strings and a vector of child values. Objects keep each key as its own std::string in every record. A response that is an array of thousands of similar objects therefore stores "id", "name", "owner" and the rest once per record, and each node also carries every field whatever its kind. Callers such as the YAML TreeBuilder, the checks code and the API tests reach straight into keys, items and text and push onto the vectors themselves.

The fix I have in mind is a compact tree of small fixed-size nodes, 16 bytes each, with each distinct key stored once, owned by a document. That means the fields can no longer be public. Reading goes through text(), number(), boolean(), keys(), items() and find(). Writing goes through push, add, set, mutableFind and mutableItems. Parsing returns a Document instead of a bare Value. I could instead keep the struct and only narrow Kind to uint8_t and shave fields, but the per-record key strings are the bulk of the waste and cannot be shared while callers own them directly. Moving to accessors is what frees the layout.

String decoding is where tree and reader could quietly drift apart. So the tree and Reader both go through a single decodeString. It decodes escapes, writes each invalid UTF-8 byte and each lone surrogate as U+FFFD, and reports how the body ended. That covers a high surrogate followed by a non-surrogate escape, a lone low surrogate, a repeated high surrogate before a valid pair, raw invalid bytes next to valid two-byte UTF-8, and the empty string. A run longer than sixteen bytes before an escape goes down the word-at-a-time scan, so I want that case exercised too. Keys must decode exactly as values do, since they go into the shared key store.

For errors, the tree should parse fast and not keep a full report path of its own. When it fails, it falls back to the reader every record uses for the message and the end position. The test fixes those pairs: "[1,]" stops at 3 looking for the beginning of a value, a trailing comma in an object stops at 7, a control byte in a string stops at 2, "1e" is an unexpected EOF at 2, "[1e400]" is out of range at 6, and a text ending in a backslash after a long run is an EOF at 28. Positions past newlines count bytes, not columns.

Ownership is the other risk. A node copied out of a document, or moved out of a member, must outlive the document, and changing it must change nothing else. The member moved from must still write as a valid value. A copy of a Document, and a node copied from it, must not see later changes made through mutableFind or set. set replaces the last member with a key, while add appends another one. Lookup returns the last of a repeated key, and keys() keeps every member in order, duplicates included.

Beyond the test file, every caller moves to the accessors. TreeBuilder uses push, add and text(). readDocument returns a Document and wraps the YAML result. The checks code's parseJSON, expectedJSON and body_ hold Documents. The API test helper uses mutableFind. Finally, a test builds 5000 API-shaped records and asserts that treeBytes() is at most three times the text size, which is the property the whole rework exists for.